Line edits in the layout checks can pass while their text still gets clipped. The app's style sheet draws a border above and below the text of an enabled field, and the check does not account for it. The test should flag fields too short for their text plus that border. When it fails, it should report the actual heights.

In checkArea, every QLineEdit is checked for two things. Its width must be at least the horizontal advance of its text plus 4. Its height must only be at least fontMetrics().height(). That height bound ignores the style sheet's 2-pixel border above and below the text of an enabled field. So a field exactly as tall as the font passes even though the border eats into the text. I raise the requirement to the font height plus 4. That matches the width check's margin and covers both borders. It applies whether the field is enabled or not, because the field's height should not depend on its state. I tighten this bound rather than skipping disabled fields.

The failure message should include both the field height and the font height. That way a layout that falls short shows how far off it is. The layouts probably need their minimum heights looked at so they meet the stricter bound. The test then pins down that no field in any checked area is shorter than its text plus the border.